When a user loads a built-in circuit, its sweep range, frequency count and voltage-graph markers should come with it, just as they already do when an exercise starts. Today the user gets the circuit and must set the sweep up by hand.

Right now, the exercise start code copies the template settings field by field: SWEEP_COUNT, SWEEP_START and SWEEP_STOP, plus XMARKER(1) and XMARKER(2) when MARKERS is set. The built-in circuit path probably needs the same copy, and I don't want two hand-written copies of it. So I'm giving the frequency sweep module one function that takes a TL_SOLVER_CLASS::TEMPLATE_SETTINGS. Exercise start calls it under HAS_TEMPLATE_SETTINGS, and the template loader can call it too. The sweep module owns the sweep variables, so this is where the copy belongs. The markers are copied only when MARKERS is set; otherwise the current markers stay as they are.

The header now pulls in model/templates.h, and I still need to check what it relies on there. The loader in USE_TEMPLATE also needs a look to wire in the call. Tests should pin down two things. Template 1 should give a start of 666.6667, a stop of 4000, and markers at 2 and 18. Number 14 should report found as false, yet still leave a count of 2001 and a range of 100 to 600.